A picture's file name in a board can lead outside the board's images folder: a name with "..", an absolute path, a subfolder or an embedded NUL. The program then opens files it was never given. Names like these should be refused and never opened, while the board keeps each name exactly as it was written.

Today `image_path` always returns a path for any name, and every caller opens whatever comes back. I want the check inside `image_path` itself, returning a `Result` of the path. A separate validation function would have to be remembered at every call site, and some would miss it. With a `Result`, each caller has to decide what to do with a refusal. In this library-building fixture, the names come from `hex_name` of the encoded JPEG, so they are always plain names. Calling `.value()` there is fine, and it fails loudly if that assumption ever breaks. Both the write in `add_image` and the `sample_images` list need it.

Other callers need real handling. Similarity search should skip refused names or return the error. The signature cache should also drop stored entries for such names. Tests should cover "../x", absolute paths, "sub/a.png", "./a.png", an embedded NUL and "..". Each should fail with "not an image file name: " plus the name, and nothing should be uploaded.